Today every caller of the Contest constructor has to hand over the trial lists and the trial check boxes as two separate arrays. Each front end assembles them by hand in the right order. I want one bundle that names what the contest lives in, so the Windows and Qt forms can build it once and pass it through FormHandlers unchanged.

Contest is constructed today from a Lists array and a Boxes array, then the current trial reference and the RandomSource. FormHandlers takes the same two arrays, keeps the boxes in m_check1 and forwards both to m_contest. The Windows MainForm builds adapter arrays and spells out Contest::Lists{...} and Contest::Boxes{...} element by element at the call site. That is where the ordering knowledge leaks out: the three trials' lists come first and the pool is last. I can join the two arrays into a Controls struct nested in Contest, with the ordering comment on it. That keeps the element types as they are. Contest still copies them into m_lists and m_boxes, and FormHandlers still reads controls.boxes for m_check1.

The forms then need one object that produces the struct. On Windows this is a parts object built from m_controls.List1 and Check1. Qt probably needs the same, and I still need to check that. A test should build Contest from a Controls value and confirm that the pool is the last list and that ResetPool still fills it with "1".."1000".